The campaign data classes have dropped the Hungarian-style "cls" prefix. clsCampaign is now Campaign, clsScenario is now Scenario, and the header is data/Campaign.h instead of data/clsCampaign.h. The import/export tests for the command-line tool still include the old header and name the old type, so they no longer build. Bring these tests in line with the new names so the suite compiles and runs again. Nothing the tests check should change: every refusal message, exit status and byte comparison stays exactly as it is.

This test file includes the old campaign header. Its helper Passing returns a std::unique_ptr of clsCampaign built through CampaignOf. The export test default-constructs a clsCampaign with make_unique before handing it to ReadCampaignBytes. The refusal test has a lambda, Checked, that takes a const clsCampaign& named Campaign, copies it with make_unique, runs Check and gathers Errors into the expected message. Once the type is called Campaign, none of this compiles. The shared CampTest helpers, CampaignOf and SaveCampaign, already return and take the new type, so this file has to follow them.

Most of the work is swapping the header and the type name. The real catch is in the lambda. Its parameter is named Campaign, exactly like the type. Inside the lambda body, make_unique<Campaign>(Campaign) would then find the parameter instead of the class, and it would not compile. I considered qualifying the type or writing a using-alias, but that works around the clash rather than removing it. I rename the parameter to lowercase campaign instead, which is what the neighbouring helpers already do with their locals.

The loop variable named Case is the same kind of problem waiting to happen. It is a capitalised name that reads like a type, and the storage tests have already changed theirs to caseValue. I rename it here too and update every use of it: Json, Options, intStatus and strErr. That keeps the suite consistent and stops it from shadowing a future type named Case. The lowercase names opened and the local Copy do not clash with anything, so I leave them alone.

Edge cases are few because behaviour must not move. Passing keeps its default arguments of 254 and its conditional 255 for the last outcome. Checked still copies the campaign before calling Check, so the original is not changed. The old.cam file must still hold "old bytes" after each refusal. I leave any other file or name this file does not mention for a separate pass. The other test files that use the data classes, such as the JSON round-trip tests, are probably being updated the same way, and they need a look so nothing still includes clsCampaign.h.

The existing tests are the measure, and I add nothing new. Once this compiles, ExportReadsFilesAsTheEditorOpensThem must still match CampaignJson byte for byte. RefusalsWriteNothing must still produce the same status and error text for both old.cam and new.cam, with empty stdout and no file written. If any expectation changes, the rename has touched behaviour by mistake.